The graph window always draws the rating curve at the fixed slope J = 0.0001. To see a section's curve at any other slope the user has to leave the window, and nothing in it lets them pick a different one. The user should be able to type a slope, given as J × 10000, in the graph window itself and have the curve redrawn at that slope. The printed page and the DXF file should name the slope actually used. A slope that gives no curve should be refused with a message, and the curve already shown should stay.

Today TForm8 receives a finished RatingCurveTable and a subtitle string. In its member initialiser it builds a ScopedRatingCurvePlot from them, and that object lives exactly as long as the window. The window never learns which slope the curve was computed at, and it has no way to compute another. computeGraphCurve already takes a slope that defaults to GraphSlope, and it reports an out-of-range slope or a curve that cannot be drawn through a MessageSink. That makes it the natural thing to call again from inside the window, rather than duplicating the range checks.

I need the window to hold the CalculationState instead of a ready curve, so it can recompute RatingCurve itself. The installed plot becomes a std::optional<ScopedRatingCurvePlot>. I can then reset it and emplace a new one whenever the curve changes, without rebuilding the dialog. An install() helper constructs it together with the subtitle naming the formula, coefficient and current slope. A slope_ member, starting at GraphSlope, remembers the slope of the curve shown. visualizza changes signature to match, and showRatingCurve probably just needs to pass the calculation through; that still needs a look. A QLabel and a QLineEdit, slopeLabel and slopeEdit, go on the button row, which means the minimum width grows to make room. editingFinished triggers cambiapendenza. cambiapendenza parses the text and, if that fails, shows text(TextId::SlopeNotANumber). Otherwise it calls computeGraphCurve with the value divided by 10000. On any refusal it restores the field to the previous value and leaves the installed curve alone.

There are two edge cases. The first: a failed recompute may already have overwritten calculation_.RatingCurve. So on refusal I may have to recompute at the old slope, or the print and DXF output will disagree with the picture; I need to check what computeGraphCurve does on failure. The second: Enter inside the line edit would also fire the dialog's default button. So the push buttons get autoDefault turned off, and Enter only redraws. While touching the layout, the first-show maximisation moves to showEvent behind a placed_ flag. That way, restoring from the task bar doesn't spread the window over the screen again and throw away a size the user picked.

The tests should pin down several things. The field opens showing "1". Typing 25 recomputes RatingCurve at 0.0025. "abc" and "0" are each refused with the expected message and the field reverts to 25. The DXF text and the printed PDF both carry "J=0.0025". A separate test should check that the window covers the screen when it opens and keeps a user-set size through a minimise and restore.